The apps tab's tests for manually adding an app id only check the refusal path. They cover a blank entry submitted with the "Thêm" button, and nothing else. Nothing checks that a real id such as "Zed.desktop" is added, normalised to "zed", selected, listed exactly once, and cleared from the field. Pressing Enter in the field is not tested at all, with either valid or blank text. I want the button and Enter both covered, for both valid and blank input. Otherwise a regression on either path could ship unnoticed.

The present test types three spaces into the new_app_id field and clicks "Thêm". It then checks that the notice reads "App id không hợp lệ.", that the field still holds the spaces, and that selected_app is unchanged. That pins down the refusal, but only for the button. The success path is untested, and so is the Enter key. Users probably type an id and hit Enter as often as they click, so both triggers should behave the same way.

I'd rather not write four near-identical TEST_F bodies. Instead I'll turn this into a parameterised suite built on AppsTabTest. Each case carries a name, whether to press Enter or click, the typed text, and the expected id, or null when the add should be refused. The cases are "Zed.desktop" through the button and through Enter, both expected to add "zed", and blank text through each trigger. When an add is expected, the test checks that selected_app equals the id and that std::count over app_ids finds it exactly once, which guards against a double add. It also checks that new_app_id is emptied and that no notice is set. When a refusal is expected, the old three checks stay.

The test relies on the host offering press(ImGuiKey_Enter). Other tests already use it for Escape, so that should be fine. It also assumes the Enter handling lives in the tab and not only on the button. That still needs a look, and if Enter doesn't submit, the tab code has to change too. std::count needs <algorithm>, which the file probably already includes. If it doesn't, I'll add it. The instantiation names each case by its name field so failures read clearly.